Items scattered on the street get a picture and a title chosen independently at random. An item can show an apple while being called a four-leaf clover. Each scattered item's title should name what its picture actually shows, so what players see matches what they read.

Today scatterItem picks a random picture number from m_resources.itemPictures() and, separately, a random title from kItemTitles, so the two correspond only by chance. The fix is a shared catalogue of items, each pairing a picture number with its name. The server then picks one entry among those whose picture is present in the street tree. If none are present, it falls back to the first catalogue entry rather than to the bare "1". I drop kItemTitles and change the bot line that mentions a four-leaf clover, since that name probably won't exist any more.

In this server test, the picked item already checks that the picture field is "4" or "9". I also want to pin the pairing: look the picture up through StreetItems::byPicture, require that it resolves, and require that the title field equals StreetItems::name of that entry. The test file needs the catalogue header included for that.